Scaled drawing goes wrong once a source bitmap is 32768 pixels or more along either axis. Source positions are tracked in 1/65536 of a pixel, and for such sources they pass 2^31. Past that point the computed column or row index comes out wrong, even negative, so pixels are read from the wrong place or from outside the source. Plain and lit scaled drawing should pick the same source pixels as the reference model for any source size, including mirrored scales and negative offsets. Large sprite sheets and long strips are real inputs and must not read outside their pixels.

Right now `scaled_placement` fills `ScaledPlacement` with four `int32_t` values: the start position and the per-pixel step on each axis, all in 16.16 source pixels. `fx0` and `fy0` come from `wrap_mul` and `wrap_sub`, so a large product wraps silently instead of overflowing. `place_scaled` then works in `uint32_t`. The column table holds `uint32_t(p.fx0) + uint32_t(j) * uint32_t(p.step_x)` cast to `int32_t` and shifted by 16. The row pointer uses `int32_t(fy) >> 16`, where `fy` keeps adding `step_y` as a `uint32_t`. `ScaledRow::operator[]` does the same thing for wide copies that don't use the table.

The trouble is the range of a position, not the range of a step. A position can reach about 65536 times the source size. At 32768 source pixels that is 2^31, so casting to `int32_t` flips the sign, and the arithmetic shift gives a negative index. The unsigned wrap adds nothing useful either: the result is just taken mod 2^32. The example I want to pin down is a source 40000 wide drawn at 1.625, where the step is 40000. Column 53688 sits at 53688 * 40000, just over 2^31, and should show source pixel 32768. Today it reads far before the row.

One option is to shift the unsigned value without casting it to signed first. That only holds up to 65536 source pixels before the value wraps past 2^32. A 70000-wide source at half scale, offset by -34800, starts near 34800 * 131072, which is already past 2^32, so that option is not enough. I'll make the positions `int64_t` and keep the steps `int32_t`. A step stays below 2^26 whatever the sizes, and I'll write that in the struct's comment together with the reason for the 64-bit positions. With signed 64-bit positions, `int64_t(j) * step` and the sums can't overflow, mirrored (negative) steps still work, and the `wrap_*` helpers aren't needed to compute `fx0` and `fy0`. I'll write `-int64_t(x)` and `1 - int64_t(p.cw)` directly.

In `place_scaled` the column table can keep `int32_t` entries, because each index is a column inside the source. I'll fill it by adding `step_x` to a 64-bit running position, which gives the same values as multiplying. `fy` becomes an `int64_t` that steps the same way, and `ScaledRow` carries an `int64_t fx` with an `int32_t step`. The rule callables receive a `ScaledRow` or a `TabledRow` and only index it, so they probably need no change, but I should check each one. I also need to check any other code that reads `fx0` or `fy0` as 32-bit, and check that the reference model itself doesn't overflow on these sizes. If `cw` or `ch` comes out zero or negative, the loops don't run, so the unwrapped start positions are never used in that case.

The test should cover sources 40000 wide and 40000 tall. It needs forward and mirrored scales, a negative offset on each axis, and the 70000-wide half-scale case. For each one it should compare `draw_scaled` and `draw_scaled_lit` (with neutral light) against the reference model. If each source pixel stores its own index, any stray read shows up as a wrong value. On top of that, the test should check exact values: column 53688 shows 32768, and the last column, 64999, shows 39672.